When a station recovers a widget that was never given --recover, the operator is never told why, so a silent recovery looks like a mistake. The station should also be able to decide, right before a widget goes into its loader, whether it may go in. It should not have to make that call only when the widget is opened.

Today WidgetRun has only the recover flag. When the station decides a widget needs recovery without the user passing --recover, there is nowhere to keep the reason. The reporter's Start event therefore has nothing to print. I'll add recoveryReason next to recover. The reporter can then post "recovered without --recover: …" on the error channel when the widget recovers, is unidentified and has a reason.

WidgetJobHooks has a single stopBeforeStart, and its comment says it keeps the widget out of its loader. The station now tracks inLoader per job and probably wants to gate loader entry separately from whether the widget is opened at all. So stopBeforeStart's comment narrows to "do not open the widget", and enterLoader is asked just before the loader request. When enterLoader is unset, flashWidget falls back to stopBeforeStart so existing callers keep their behaviour. Tests should cover three cases: enterLoader returning false sends nothing; an unset enterLoader defers to stopBeforeStart; and the reason is reported only for unidentified recoveries.